The navigator should show which stations heard the current record. Today it shows only the record's time stamp. The stations should appear on a second line under the time stamp, in a smaller plain font, without breaking the layout. A long station list should still be readable in full.

Today SetTimeStamp passes its text straight to the bold, word-wrapped timeStamp_ label, and TimeStampText reads the text back from that label. Probably a helper will hand it the time stamp plus a "heard by" line after a line end. Fed into the bold wrapping label, that second line would grow the label and clash with the layout. So I split the text at the first '\n'. The first part stays in timeStamp_. The rest goes into a new stations_ label, set in a smaller sans font (kStationsPoints) with its foot on the client area's foot. Because the label's width is fixed, the station text is elided on the right to that width, and the whole text goes in the tooltip.

Once the label shows only part of the text, TimeStampText can no longer read it back. I keep the whole input in timeStampText_ and return that instead. If there is no line end, the stations label becomes empty. Tests should pin three things: TimeStampText returns the input unchanged, the stations line is elided while its tooltip holds the full list, and text without a line end leaves the stations label blank.